On the first level, a tutorial box can be drawn partly off the 1920×1080 "ui" screen. The shipped test checks that the bulb hint points the way and does not cover the pea gun slot or the go button. It never checks that the box actually fits on screen. The intro hint goes away at once when the ship carries a gun, so it is never checked where it would sit. Both boxes should lie fully on screen, and the test should guard that.

TheFirstLevelsTutorialPointsTheWayAndBlocksNothing lets the tutorial run for 30 ticks. It then uses covers() to check that bulbBox does not sit over the pea slot, the spot beside it, or goButton. covers() builds the box's rectangle from goPosition plus m_boxMin and m_boxMax on CoTutorialBox. Nothing checks that this rectangle stays inside the screen. A box anchored near an edge could hang off the ui space and the test would still pass. I'll add a small static helper next to covers() that uses the same lo/hi arithmetic. It requires lo to be at least 0 on both axes, with hi no more than 1920 wide and 1080 high. The placement fix itself probably lives in other files, most likely in how anchorTo offsets the box. This check is what pins it down.

The firstLevelIntro hint is harder, because in this scenario it gives way at once, since the ship carries a gun. So it never gets laid out naturally. I'll instantiate its template under the tutorial. Then I'll call anchorTo on the pea gun's tray piece with the same arguments its state uses (0, 1, 640, 0), assert it is on screen, and kill it so it cannot affect the covers checks that follow. This repeats the anchoring arguments in the test, and they will need updating if the state changes. That is still more direct than forcing a shipless setup just to reach that state.